The directory list in Form1 breaks on folder names that are not valid UTF-8. Decoding such a name to a QString and encoding it back yields a different path, so those folders cannot be opened or passed on. Paths should keep the system's exact bytes from start to finish.

Right now Form1 takes its start directory as a QString and hands it through createControls and createControl to DirList. directoryPath then rebuilds the bytes with QFile::encodeName on the list's QString path. When a name is not UTF-8, decoding and re-encoding does not give back the original bytes. QDir::currentPath() has the same weakness for the working directory. So every path should stay a QByteArray the whole way. The model keeps raw paths and decodes names only for the text it shows and for the keys it sorts by, and directoryPath returns path() directly with no re-encoding. Encoding once more just inside Form1 would not help, because the loss has already happened by the time the name reaches a QString.

In the header this means changing the constructor, createControls and createControl to take const QByteArray&. Whoever builds Form1 probably needs to pass workingDirectory() in place of a QString, and that call site still needs a look. A test should open a directory whose name holds bytes that are not UTF-8 and check that directoryPath returns those same bytes.